After Solve finishes, the report box ("Solution is found...") comes up while the program is still ignoring everything but Escape. The player cannot click it closed. Input should flow normally again by the time the report is shown.

In DB_SolveClick the EscapePoll lives from its declaration to the end of the function body. During the run it lets only Escape through and polls it from the progress callback. Because it is declared at function scope, it is still alive when grid.fullRepaint() and showReport(report) run. So the modal report opens while input is still blocked, and it cannot be dismissed. The fix is to end EscapePoll's lifetime before the report. I put the poll, the setProgress lambda and solver.Solve() in their own block, and declare the SolveReport outside it so the result outlives the scope. That needs SolveReport to be default-constructible and assignable, which is worth confirming. I could release input by hand instead, but that would duplicate whatever EscapePoll's destructor does, so scoping is cleaner.

The test in SolverClearsTheFieldSolvesAndReports installs a notice display that types "ok" into a shown QLineEdit while the report is displayed. It then checks that the text arrived, alongside the existing single-notice and "Solved." status checks.